When a typed name doesn't match any label exactly, the field codec suggests the closest ones. Other places that take a name typed by a user have no such suggestions and can only say the name is unknown. I want one shared way to offer "did you mean" names from any list of names. Very long typed text should get no suggestions, because the distance search is quadratic in its length and would stall.

Today FieldCodec::match falls back in three steps. It takes labels named exactly as typed, then labels that contain the text, and then, if neither gives anything and there are rows, it ranks every row by editDistance and keeps up to three whose distance is no more than qMax(2, text.size() / 2). That logic only works inside the codec, over its own rows and label codes. Other callers that hold a plain list of names, such as table, record or field names, probably need the same help. I'll add a free function, closestNames(names, typed, most), that follows the same steps over a QStringList. It trims the text and returns nothing if the text is empty. Otherwise it takes the names that contain the text, ignoring case, up to `most`. Failing that, it ranks all names by lowercase edit distance and keeps the top `most` that are close enough. I'll move the threshold into a closeEnough helper so the codec and the new function can't drift apart.

editDistance builds a row per character, so an enormous typed string costs a great deal. I'll cap both paths: past 100 characters the new function returns nothing and match skips the distance search. Substring matching still runs in match past that cap. Ties in the sort fall back to the index, so the order stays stable. Tests should check that substring hits beat near misses, that the limit of `most` holds, that the threshold excludes far names, and that long or blank input gives nothing.